The service status report puts a line's details in an awkward order. Today a SIP line reads "Line0: SIP line, idle; registered at …, last refreshed …": the kind of line comes before its state, and the registration is tacked on after a semicolon. The state should come first, with the kind of line and its registration after it in parentheses, like "Line0: idle (SIP line; registered at …, last refreshed …)". A line with no extra details should show only its state. Separately, the SIP telephony source has grown too large and mixes call handling with registration reporting. The multi-line voice test is also slow.

Right now the SIP telephony source file does two jobs. It defines the per-line state struct, SipTelephony::Line, privately. It also holds the whole call flow plus a group of reporting helpers. Those helpers are refused, which builds the turned-away-call notice and records missed calls except for 403 strangers; registrationNews, which reports a registration change only once; tell; registrationReport, which formats texts 1987–1990 with the registrar, the last refresh time or the last failure; and registered. Because of the reporting code, this file pulls in QDateTime, Texts and std::optional even though the call flow needs none of them directly.

I want to move the reporting group into its own source file. For that, Line cannot stay defined inside this one translation unit. I'll move the struct unchanged into a small header next to SipTelephony.h and include it here. The struct keeps the same fields, the same Reg enum, the waiting StackEvent and lastRefresh. I'll cut refused, registrationNews, tell, registrationReport and registered from this file and carry them over as they are, with their Texts, QDateTime and optional includes. I'll keep algorithm and numeric here because the helpers below still use them. Another option is to keep Line private and add accessors, but the moved functions touch almost every registration field, so sharing the struct through a header is simpler and changes no behaviour. The new file also has to be added to the build, and I still need to check that.

The reordering of the status line happens in ServiceMode::statusReport. It currently starts from the state text, puts the kind label (lineLabelText) in front of it with a comma, and adds the backend's lineReport after it with a semicolon. Instead I'll gather the kind and the backend report into a list. Each part only counts when it is non-empty (for the kind, non-zero) and slot.hLine is non-zero, the same conditions as today. I'll join them with "; " inside parentheses after the state. When neither part applies, the list is empty and the line is just the state, with no stray empty parentheses. A SIP line that is not yet registered still gets its report from text 1988, 1989 or 1990, so it also gets parentheses.

The end-to-end registration test matches the old format with a regular expression. It has to expect "Line0: idle (SIP line; registered at 127.0.0.1:<port>, last refreshed <timestamp>", with the parenthesis escaped. That keeps the test tied to the new order and to the presence of both the kind and the registration report.

While I'm in the tests: the multi-line voice check calls voicePieces once for each of the four voices against every recording, and each loud half-second is searched across the doubled sent signal. For the line's own voice I want the full count, since the assertion needs at least four pieces with at most two misses. For another caller's voice, a few pieces are enough to show it is absent. I'll give voicePieces an optional cap on pieces, defaulting to 1000 so other callers keep their behaviour, and pass 4 when v != n. The cap is counted in loud pieces only, so quiet stretches skipped by the rms check do not use it up.

What should stay the same: refusal notices, the once-only registration news, and the report texts all behave as before, since only the file they live in changes. The test should check the new parenthesised status format, and that the own-voice match still needs at least four pieces.